When a database's log or log index beside it can't be written (left by another user's program or an older version), the file should open for reading only instead of failing at every write. The connection should also report which path can't be written, so users can fix permissions.

Today SetConnected takes a bool from OpenDatabaseFile and keeps it in readOnly_, and CheckWritable refuses writes when it is set. A bool only says that the file is read-only, not why. Now the opener also has to treat an unwritable -wal or -shm beside the file as read-only, and the user needs to know which of the file, its folder, the log or the index is to blame. So I replace the bool out-parameter with a string that names the unwritable path, "" meaning writable. I store it in readOnlyBecause_ and let ReadOnly() be derived from it being non-empty, which keeps ReadOnly() for callers. CheckWritable should call ReadOnly() rather than read a field that no longer exists.

The header, the opener's declaration and its comment must change together with this. Tests should pin down three things. The reported name is exactly FileName plus the suffix for each of -shm and -wal. A file made writable again opens for writing and takes an insert. A read-only file whose log lost its index reads both the committed rows and the logged rows without changing anything beside it.